Today the only check of the fuzz target inside the normal test suite feeds the committed seed corpus through the voice readers unchanged. Those seeds are mostly well-formed, so the suite never exercises the damaged inputs that real broken files contain: flipped bits, size fields set to extreme values, truncated ends, chunk ids moved or repeated. The long fuzz run only happens on demand. A short fuzz pass of fixed length should run with every test run, with the same inputs each time, so that a sanitizer build of the tests catches overruns in damaged files without anyone running the fuzzer by hand.

The present FuzzSeedCorpusRunsClean opens the corpus folder beside the test data, asserts that opendir succeeded, and walks readdir. It feeds each non-dot file straight into voicefuzz::FuzzVoiceReaders, counts the files and expects at least 10. Seeds are valid or close to it, so this mostly shows that good files still parse. What I want is a second test that damages every seed many times over and feeds the results through the same entry point. The sanitizer build then turns any out-of-bounds read into a failure.

Reproducibility drives the structure. readdir returns entries in whatever order the filesystem likes. If I pair a pseudo-random stream with seeds in that order, a failure on one machine may not reproduce on another. So I pull corpus loading into a SeedCorpus helper that collects the names, sorts them, reads each file and returns the byte vectors. Both tests use it. The existing test shrinks to a size check plus the loop. One cost is that I lose the ASSERT_NE message naming the missing folder. A missing or empty corpus now shows up as the size expectation failing in the old test and an ASSERT_FALSE on emptiness in the new one, which is still a clear failure.

For the randomness I use a small xorshift over a fixed 64-bit state, not std::mt19937 with a std distribution. The standard distributions are free to differ between library implementations, and anything seeded from random_device would defeat the point. Xorshift with plain modulo gives the same edit sequence everywhere, and its bias does not matter for this purpose. Each seed gets 48 variants, and each variant gets one to four edits picked from five kinds. These are a single bit flip, a 4-byte word from a table of boundary values written in either byte order, truncation to a random length, insertion of a chunk or form id from a table, and duplication of a slice of up to 64 bytes elsewhere. These mirror how real files go wrong, and they hit size fields and chunk walks far more often than blind byte noise.

The edge cases are all in the index arithmetic, since edits stack and the buffer can shrink to nothing. A bit flip and slice duplication need a non-empty buffer. The word write needs at least four bytes, and its position is taken modulo size minus 3 so all four bytes fit. Truncation and insertion use modulo size plus one, which is valid at size zero and allows appending at the end. The slice length is one plus a value modulo the smaller of 64 and size minus start, and that divisor is at least one because the start is below size. Iterator offsets are cast to long for the vector arithmetic.

Running hundreds of inputs in one process touches the fuzz harness too. It writes scratch "in" and "out" files into the temporary folder, and nothing removed them after a run. So RemoveScratchFiles moves above FuzzVoiceReaders and is registered with atexit during the one-time setup. ScratchPath("in") is called before registering, so the name it builds already exists when the handler runs at exit, as the comment there says.

The test itself pins down two things: no crash or sanitizer report across the fixed set of damaged inputs, and a run count equal to the number of seeds times 48. The count proves that every variant was actually fed through and that no edit path quietly skipped the call.